Instance-principal request signing can send a keyId that does not match the key that made the signature. This happens when the security token renews between reading the private key and reading the key identifier, and the service then rejects the request. The key used to sign and the token named in keyId must always come from the same session.

Today the signer calls PrivateRSAKey and later KeyID on the key provider. For instance principals these are two separate trips to the federation client, and each trip can renew the session on its own. A renewal in between pairs an old key with a new "ST$" token, or the reverse. The fix is to read both from one locked state. The federation client gets a Session call that renews at most once and then returns the token and key together. InstancePrincipalKeyProvider gets a KeyAndID that builds "ST$" plus the token and wraps a failure as "failed to get private key: %s", the same message PrivateRSAKey gives.

Keeping the two calls and retrying on a mismatch would not work, because nothing reliably detects the mismatch. KeyProvider gets a default KeyAndID that returns the key and then the ID unchanged, so other providers keep working. The configuration provider forwards to the instance-principal version and wraps errors in InstancePrincipalError. The signer also has to handle a null key. A test should renew between the two reads and check that keyId names the token the signature key belongs to.